The resource tests cover the bundled sounds and icons, but the check that a WAV whose data chunk claims more bytes than the file holds is timed only on what is there runs against new.wav alone. trash.wav and clock.wav can carry a header that breaks this without any test noticing. Every shipped sound should pass the same full set of checks: duration range, 16-bit mono PCM, a silent last 0.3 s, and the truncation case. The sound and icon tests should also read plainly, as one function each, with a failure message that names the file or icon at fault.

Today soundsArePcmAndEndInSilence is data-driven. A _data function adds a "name" column and one row each for trash.wav, new.wav and clock.wav. The test body uses QFETCH, reads the file from the resources and checks four things: wavDurationMs falls between 500 and 2000 ms, the format field at offset 20 is 1, the bits-per-sample at offset 34 is 16, and the last rate*3/10 samples (two bytes each) are all zero bytes, while the audio before that tail holds fewer zero bytes than half the file's size. The truncation check lives in a different test, wavDurationReadsOnlyWavFiles. There it opens only new.wav, cuts it in half and expects a shorter duration. iconsDraw uses the same _data pattern for six icon names and checks three sizes for each.

The gap is that the truncation property belongs to every sound we ship. Its placement ties it to a single file. wavDurationReadsOnlyWavFiles is otherwise about rejecting bytes that are not a WAV at all, built by hand. The truncated-real-file case fits better beside the other per-sound checks, where it runs for each name. Once it moves, wavDurationReadsOnlyWavFiles keeps only its synthetic inputs and no longer needs a resource file.

I could simply add the truncation line to the existing data-driven body. But the row machinery is a lot of ceremony for three names, and for six in iconsDraw. I prefer to write each test as a single function that loops over a short list of QString literals, with the sizes as an inner loop for the icons. This drops both _data functions and the QFETCH lines. The lists stay right where they are used, and adding a sound or icon becomes a one-word edit. Inside the sound loop I can fold the rate read straight into the tail computation, and read wav.right(tail) once in the comparison, without separate locals.

The cost of a loop is that the failure report no longer carries a row name. A QCOMPARE or QVERIFY that fails also returns from the whole function, so the names after it go untested on that run. To keep failures readable, the duration message should include the name as well as the milliseconds. The icon opacity check already prints the name. The QCOMPARE calls on format, bit depth, tail and width will not say which file failed, but the values they print and the line they point to are probably enough to find it. Stopping at the first broken file is acceptable for a resource sanity test.

Edge cases to keep in mind: halving the file leaves a data chunk whose declared size exceeds what remains. wavDurationMs must time only the bytes present, so the result is strictly less than the full duration. The tail comparison relies on rate*3/10 being a whole number of samples, and the header reads assume the canonical 44-byte layout, which the mid(44, ...) check already takes for granted. None of these thresholds change: 500 to 2000 ms, a 0.3 s tail, fewer than half the file's size in zero bytes before the tail, more than a quarter of the pixels with alpha above 128.

The tests should then pin down the following. Every listed sound is 16-bit mono PCM of sensible length, ends in digital silence, and is timed shorter when cut in half. Every listed icon draws at 16, 22 and 48 pixels with its requested width and a substantial opaque area. The malformed-header cases in wavDurationReadsOnlyWavFiles still return -1.